With linear filtering, a board's edge texels bleed into each other across the wrap. On the box's rear wall, which is uniform grey except for a black last column, the left edge comes out darkened when it should stay grey. Each edge of a board should sample only its own texels, so flat walls render cleanly at their borders.

When a board texture is sampled with linear filtering, a sample near the left edge of the rear wall is probably blending with the texel in column 15 on the far side. That fits the texture being set to repeat wrapping, or the texture coordinates reaching the outer texel boundary, so the bilinear footprint wraps around. The symptom is dark fringes on edges that should be flat colour. Clamping to the edge, or insetting the coordinates by half a texel, keeps each edge on its own texels. I still need to check how the board textures are created and uploaded to find which fix fits. Nearest filtering is not affected, since it never blends neighbours.

The test fills the rear board (Boards[4]) with grey 200 and makes only the last column black. It renders at 200×150 with no outline and asserts that the green channel is exactly 200 at picture pixel (51, 67), one pixel inside the left edge. It also checks the middle (100, 67) as a control, so a general colour shift is not mistaken for edge bleeding. Green alone is enough because the wall is grey.